Test helpers that drive modal dialogs act on a dialog as soon as it becomes visible, before it holds keyboard focus. Key presses and focus-dependent steps then misbehave or flake. The helper should wait until the dialog is active, as a user would see it, without hanging on platforms that never activate windows.

Right now onNextModal polls every 5 ms with a QTimer. On each tick it takes QApplication::activeModalWidget(), casts it to a QDialog, and as soon as the dialog exists and isVisible() it stops the timer, deletes it and runs the step. Being visible does not mean the window has been activated, though. The step can therefore run while focus is still somewhere else, and simulated keystrokes or focus checks go astray. I will add one more condition: keep polling until dialog->isActiveWindow() is true.

Some platforms, probably offscreen or minimal ones, never activate windows, so waiting with no limit would hang the test. I will count polls in a shared int captured by the lambda. I use a shared_ptr because the lambda is copied into the connection and a mutable local capture would be awkward. After 200 polls, about a second at this interval, I give up and run the step anyway. That needs the <memory> include. A test should check that a step sees the dialog as the active window, and that it still runs when activation never happens.